When `net get` fails at the transport level, the tool prints the raw transport message, for example a source-file marker followed by "Win32 Error: 12029". A user cannot tell from that what went wrong. The common failures should be said in plain words, such as "cannot connect to the server", while rarer ones keep their message text. The raw record should stay available for anyone who needs it.

Today PrintResult picks one reason out of three. A message mentioning ParseUrlWorker gets its own wording, and a nonzero dwHttpStatus becomes "the server answered HTTP status N". Anything else becomes "the request failed: " followed by the message run through mcTraceViewer::Printable. For transport failures that message is a source-location tag plus a Win32 error number or "Timed out.", which means nothing to most users. The fix is to translate the few codes users actually meet: connection refused (12029), name not resolved (12007), connection ended early (12030), connection reset (12031), secure connection failure (12157), untrusted certificate (12045), redirect problems (12156), and timeout.

I'll match by substring on the code text, such as "Win32 Error: 12029", rather than parsing the number out. The message always carries a file:line prefix, so a plain find is simple and does not depend on that prefix. An unknown code falls back to the Printable text, so nothing is lost. The lookup runs only in the final branch, so HTTP-status and URL-parse failures keep their current wording. The raw message is probably still shown in the details passed to PrintError, and the --verbose tests expect it, but I still need to confirm that. The test against an unused port should check both "the request failed: cannot connect to the server" and the raw "Win32 Error: 12029" text under --verbose.